The drum mapping screen still has texts that exist only in English, while the rest of the interface follows the chosen language. These are the automatic per-hit destination, the drum list menu entries for routing every hit and for near-clash sensitivity, near-clash counts, clash locations, the cost of the notes on BOTH, the "best found" note and the specific save-failure reasons. All of them should appear in the interface language like everything else.

Right now UiTextTable is a std::array of 21 wide strings, and UiTextIndex runs from kTextSplitInsertButton at 0 up to kTextSideCopyLeft at 20. The comment says both language tables hold the same roles in the same order. Only destination labels and percussion names are meant to stay English-only. The newer features need thirteen more roles: the AUTO target, the menu entries for every-hit routing and for near-clash off, 1/64 and 1/32, the "{n} near" count, the clash location list, the BOTH cost, the best-found marker, and four save-failure reasons. I'm adding them as indices 21 through 33 and raising the array size to 34. That keeps the existing numbering untouched, so no current lookup moves.

Because the size is fixed in the type, japaneseTexts and the English table probably need thirteen more entries each. Aggregate initialization will quietly fill any missing slots with null, which would only show up later at display time, so both tables must be filled completely and in this exact order. The placeholders "{n}", "{k}" and "{list}" have to match whatever the formatting code substitutes. I also still need to check that every caller now reads these strings from the table instead of using English literals. A test should confirm that no entry in either table is null and that each translation carries the same placeholders as its English counterpart.